RenderMan exposes its settings and its owned bitmaps as public data members. The image-file loading code reaches straight into them: it assigns the original photo, the source photo path, the greyscale flag, the outline map and the outline style, and it resets the outline maps and their backup. It also allocates OffMaps directly and then asks each one whether it really got memory. Any caller can leave RenderMan half-updated this way, and the layout of its storage cannot change without touching every caller. The loaders should go through RenderMan's own interface, and a failed bitmap allocation should show up as no bitmap at all. The loaders' behaviour must stay the same.

The loaders in this file treat RenderMan as a bag of fields. Load_Bitmap_File_as_SRC moves the decoded photo into m_photoOriginal. It reads the width and height back through that pointer and stores the greyscale result as a 1/0 byte in m_isGreyscalePhoto. The dialog variant writes m_sourcePhotoPath. Load_Outline_File resets m_outlineMapOversize and m_outlineMapBackup one by one, then installs the new map and sets m_outlineStyle to 1. RenderMan's header is moving those members behind accessors, with Set_Photo_Original, Get_Source_Map, Set_Greyscale_Photo, Set_Source_Photo_Path and Set_Outline_Style. The direct writes here would then stop compiling, so this file has to follow.

The greyscale flag becomes a bool at the interface. I pass Is_Greyscale_Sampled(20) straight to Set_Greyscale_Photo and drop the ternary, because the setter already stores 1 or 0. The photo is read back through Get_Photo_Original(), which returns a const pointer. Only Get_Width and Get_Height are called on it, which are probably const, but I'll check. The width and height are still read after the move, as before.

The outline reset is two separate calls today, and both pointers must always be cleared together. I want a single Drop_Outline_Map on RenderMan for that. Keeping two setters called with null would leave room for a caller to clear one map and forget the other. The new map is installed with Set_Outline_Map. The RenderMan tests already use Set_Outline_Map and Set_Outline_Map_Backup, so the names match. I need to confirm Drop_Outline_Map clears both the oversize map and the backup, as the two resets do now.

For allocation, both this file and Load_Bitmap_File_Dialog_STATIC call make_unique<OffMap> and then check Is_Not_In_Memory. That builds an object that exists but may have no pixels. I'd rather use a factory, OffMap::Make, that returns nullptr on failure, so a half-built map never escapes. The checks become nullptr tests. In the static dialog loader the Get_Image_Bytes() comparison must still run only after the null check, and the || short-circuit keeps that order. The error strings stay word for word. Any other code that constructs OffMap directly, or that uses Is_Not_In_Memory, needs a look, and if OffMap::Make doesn't exist yet it has to be added.

Tests should pin down that behaviour is unchanged. A landscape photo loads at 400×300 and a tall one at 301×401. Is_Greyscale_Photo must read false for the colour photo and true for the grey one. The source map and its backup must match byte for byte, and the layered map must be 400 wide. A failed load leaves Get_Photo_Original pointing at the previous photo. A failed dialog load leaves Get_Source_Photo_Path empty. After an outline load the style is 1 and no stale backup remains.